When a recording's header can't be parsed, callers only learn that nothing came back. They can't tell whether the bytes were too short for any header at all, or too short for the header the port count declares. Parsing should report a reason on failure, so repair and other callers can give users a clearer message.

Today ParseRgbHeader returns std::optional<RgbHeaderInfo>. It returns nothing in two places. The first is when the buffer is shorter than kPortsStart. The second is after the port count has been read, when the buffer is shorter than the headerLength that RgbHeaderLength computes from it. Both failures look the same to a caller, and the reason is lost. The project already uses a Result type with Fail(...) for fallible operations, for example the device listing and the recording open and repair paths. Switching the return type to Result<RgbHeaderInfo> makes parsing match those and lets each failure carry its own text: "too short for a header" and "too short for the header it declares". Invalid tags are still not a failure. tagsValid is still set and left to callers to check.

The header declaration and its comment have to change to match. Callers that test with ! and use -> should probably still compile, as long as Result supports those the way optional did. Each call site still needs a look. RepairOpen currently replaces any parse failure with its own message, so it may want to pass the reason through instead. Tests should pin down which message comes back for a buffer shorter than kPortsStart, for one just short of the declared header length, and for success at exactly headerLength bytes.